The per-byte fast loop in ScanBlock, the scanner's hot path, keeps its line length, break position and input index as 32-bit signed integers. On 64-bit targets, each use of these as an array index or in pointer arithmetic costs an extra sign extension on every byte. The loop should run without that per-byte overhead. The shared OBI and BreakPos state and ScanSlowByte's interface should stay as they are.

ScanBlock copies OBI into a local and starts breakPos at zero, walks IB byte by byte through ScanTable, and handles the common case inline when obi < entry.room. Only on the rare path does it write the locals back and call ScanSlowByte, then reload them. All three locals are int32_t. On a 64-bit target, indexing IB with i, and probably the inline copy into OB using obi, needs each value widened to pointer size before the address is formed. That is a sign extension per byte, or more than one. The fix is to make obi, breakPos and i ptrdiff_t in the loop only. The alternative of widening OBI, BreakPos and ScanSlowByte's parameters would touch other code and change shared state for no gain, since the slow path is rare.

At the boundaries I narrow with explicit static_casts: when storing back into OBI and BreakPos, when passing i to ScanSlowByte, and for the final store of OBI. The values come from int32_t sources and stay within length, so the narrowing loses nothing. Comparing i with the int32_t length promotes cleanly. A test should confirm that scanner output is byte-identical on existing inputs, including blocks that hit the slow path repeatedly.